The check that unpacking an archive never harms a model someone is working on is its own test. It packs and opens a fresh archive of its own with all five types ticked, repeating setup the earlier pack-and-unpack test already does. That costs a second full pack and leaves the safeguard tried only on an archive without extra files. I want the in-use protection proven on the very model the first unpack made, from the same archive with its ticked types and extra files. The file kinds it guards should match what that archive unpacks.

Today TheTickedTypesAndTheExtraFilesArePackedAndUnpackBesideTheArchive packs a model with some ticked types and extra files, opens the archive, and checks that the files land in a folder beside it. UnpackingNeverHarmsAModelInUse then packs a second archive from scratch into out_ with all five types ticked. It reopens it and runs four further unpacks against the folder that made, each meeting one obstacle. Those obstacles are a reader holding pump.L001 with only read sharing, a colleague holding the pump.lck lock, the third rename failing once with access denied, and free space cut to 4096. Every try must answer a status ending in '9', and afterwards the folder's names and the "kept" contents must be untouched.

The second test repeats the first one's setup and tests a less realistic archive, one with no extra files. The first test already leaves an unpacked folder. The archive variable and the unpacked path it checks are probably exactly the archive and folder the in-use scenario needs. So I am folding the scenario onto the end of the first test. It reuses archive, and there becomes unpacked plus S. I rename the test to say the unpack never goes over a model in use, and its comment now describes both halves.

One ordering detail changes. The old test captured DirectoryNames before writing "kept" into pump.dat, pump.cmb, pump.out and pump.L001. That only held if every one of those files was already there after the unpack. The archive the first test builds probably has a different set of files, so I write the "kept" files first and take the names snapshot after. That way the final comparison only asks that the retries add or drop nothing, and it does not depend on which files the first unpack happened to create.

I am also swapping pump.out for pump.unt among the guarded files. The first test already checks pump.unt in the unpacked folder, and it is among the types that test works with, so an unpack could really overwrite it. pump.out may not belong to that archive at all. pump.L001 stays because the held reader needs a file to open with kOpenExisting, and writing it first guarantees that.

The retry loop itself keeps the same design. Each entry in next runs after its unpack and sets up the obstacle for the following one. The last entry is empty, so four unpacks meet four obstacles. The ASSERT on colleague_.Acquire inside the lambda still returns early if the lock cannot be taken. The streamed message still uses ui_.file_dialogs().size() to say which try failed. That count now includes the first test's earlier dialogs. It still tells the tries apart, and the first test already checks file_dialogs().at(1), so the numbering is known.

The test should still pin down that each of the four unpacks reports status 9. After them, the listing of the unpacked folder must equal the snapshot and all four guarded files must still read "kept". The half-way rename failure is the key case: it proves that whatever was moved aside gets put back. The old standalone test goes away entirely. The first half of the merged test keeps its existing checks, including that no message boxes were left, so a break in packing is still reported before the in-use part runs.